Parameter values that depend on the random seed or the temperature are not tracked for every card the deck keeps. Only top-level definitions are passed on when their card is complete. Ordinary element cards and analysis commands kept from control blocks never record which conditions their values depend on. As a result, a sweep or rerun at another temperature or seed cannot tell which cards need re-evaluating. Beyond that, a ".temp {expression}" cannot use the definitions the deck itself would use. Every kept card should note its dependencies, and conditions should be evaluated against the deck's own parameters.

Right now `card` sets `defining` only for a top-level card that `Params::isdefinition` accepts. `settle` returns early unless `defining` is set. Otherwise it takes the last card from the final stretch and passes its text to `early.define`. So only definitions ever reach `early`. Cards stored by `control` for analysis commands go through `settle` unseen. Also, `early` starts out separate from `params`, so whatever it defines or reads about the temperature and seed is not shared with the deck proper.

I'm adding a second flag, `noting`. It is set in `card` for any CARD-kind line and in `control` when an analysis command is stored. It is cleared in `include` when the ".include" card is taken back out of the stretch. Without that last step, `settle` would read some earlier card's text as the last card. `settle` then runs when either flag is set. It calls `early.note(text)` for noting, then `early.define(text)` for defining, and clears both flags. Note comes first so the card's dependencies are recorded before it adds a name. A definition card is both noted and defined. In the constructor I set `early = params` so the conditions' evaluator and the deck share one parameter set. Whether that assignment shares state or copies it depends on the `Params` type, and that still needs a look.

`note` itself lives in the parameter code and has to exist there. A test should cover three things. An element card whose value uses a temperature-dependent parameter must be reported as dependent. A kept ".tran" from a control block must be noted as well. An ".include" directly after a card must not make that card noted twice or under the wrong text. One more test should check that a ".temp {expression}" naming a deck definition evaluates correctly.